The grid's context menu has entries for cut, copy and paste, for copying a bookmark's address, its title with its address, or an HTML link to it, and for emailing bookmarks. Today none of these entries does anything when chosen. The window keeps a paste buffer that only a test setter ever fills, so the menu's rules about whether paste is available have nothing real behind them. I want these entries to work. Cutting or copying should fill a buffer that lasts for the whole session, and pasting should use it. The sharing entries should put the chosen form on the clipboard or start an email. The window should also refuse drops of anything dragged onto it, because bookmarks only leave it by dragging.

Right now createCommands wires the grid menu's subscribe, select-all and visit entries through the `on` helper, which wraps each handler in Guarded. The cut, copy, paste, copy-address, copy-title-and-address, copy-HTML-link and email actions are never connected. uiState reads pasteBufferEmpty from a plain QList<qint64> that only setPasteBuffer writes. So the menu's enable rules read state that no real action produces.

I plan to give these features their own command objects, as backup, category and visit already have theirs. A CutPasteCommands object will own the paste buffer. It has to live for the whole run so that a cut made now can be pasted later, which is why it is built once in createCommands and deleted in the destructor next to the others. A ShareCommands object will take a ClipboardForm value (Address, TitleAndAddress, HtmlLink), so one copyToClipboard method serves three menu entries. I am moving the buffer out of MainWindow rather than adding handlers that poke the window's QList directly, because that keeps the buffer and the logic that fills it in one place. It also lets me drop setPasteBuffer and the pasteBuffer member.

One edge case is that uiState can run before createCommands. So it has to treat a null cutPasteCommands as an empty buffer, and otherwise read buffer().ids.isEmpty(). On drops, the window accepts the drag on enter but sets Qt::IgnoreAction, and it ignores both move and drop. The aim is that nothing dropped from outside is ever taken in. The existing Views test called setPasteBuffer({1}), so it now has to trigger cutAction to fill the buffer. Then it has to check that the menu still shows paste as available. That pins down that cutting really fills the buffer uiState reads.